The million-row library benchmark only measures a library in its default order. Sorting by name is a common setting, and it is the case where the list has to be reordered after the rows come in, and possibly again whenever rows change afterwards. At the moment nothing shows how long the player stalls or how long loading takes in that case, so a regression there would go unnoticed. The benchmark should also report the stall and load times for the same library sorted by name, plus the individual stall breakdown, next to the existing figures.

Right now `main` warms the page cache with `bareRead` and times a bare pass. It then starts one child process of itself with `--child` and the library file, with XDG data and config pointed into the temporary root. It parses the child's `key=value` lines into a map and reports answers, load, stall and the rest against the bare pass. It also prints every `stall_` entry on its own line. All of that assumes one run, so a second configuration has nowhere to go.

The gap is the name sort. After rows arrive in a name-sorted list, the order has to be established once. The risk is that later row changes keep disturbing it. Lengths arrive constantly after an import, each one becomes a `dataChanged`, and anything that treats every `dataChanged` as a possible name change will re-sort or re-filter again and again. The model now tags a length-only change with its own role, and the find proxy skips those. The benchmark should show that this pays off when sorting by name. It should also catch the case where it stops paying off.

I'll turn the child launch into a lambda that builds the environment, runs the child, and returns the parsed map. It returns an empty map if the process fails or exits non-zero, and the caller treats empty as failure with exit code 1. The first run keeps its current reports unchanged. Copying the QProcess block would have been quicker, but the two runs have to stay identical apart from the library contents, or the comparison means nothing.

To get a name-sorted library I'll edit the existing file in place instead of generating a second million-row file. The library file ends with a `<sort_type>` element. A small helper opens the file read-write and reads at most the last 4096 bytes. It finds the last occurrence of the tag, checks that exactly one character sits between the tag and the next `<`, and overwrites that character with the digit for the new type. I'll pass 2, the by-name sort. Because one byte replaces one byte, the file size and everything before the tail stay the same, so the page cache is still warm and the bare pass is still a fair reference. If the tag is missing, or the value is not a single character, the helper returns false. The bench then says there was no sort type to change and exits 1 rather than reporting a run that never sorted. One point needs care: the second run reads the library as the first run's quit left it. I need to confirm that the quit save keeps `<sort_type>` near the end with a single-digit value, or the search and the length check will reject it.

The second run reports as `million_stall_by_name` and `million_load_by_name`, using the same `n` and the same bare pass. Its `stall_` entries print with a "by name:" prefix so the two breakdowns can be told apart. I'll list the two new names in the header comment next to the other metrics.

The numbers to watch are the by-name stall and load compared with the default-order run. Sorting once should cost little. If the by-name stall grows with the number of length updates, something is again treating length changes as name changes, and that is the regression this second run exists to catch.